When an in-process scan turns the page (an orientation other than upright) and gives a scan area instead of the full page, that area is meant to be read on the page as it comes out. If the area does not lie on the turned page, the run should end with a clear message rather than scanning a wrong region. The message should name the settings to change, which edge the area crosses, and the largest allowed value in the user's units. The in-process run test needs to cover this refusal.

The table in ScansReportTheirEndAndPreviews gives each row a name, a model string, a type tag, a waiter, the expected end and error texts, preview counts and a paper length. Only the paper length and the preview size can be varied beyond what SmallScan sets up. The new check in setParams depends on mScanFullPage, mOrientation and the scan area fields, so no row can reach it today. I am adding one optional field to Row: a plain function pointer `adjust` that takes the settings and defaults to nullptr. It runs after the paper length is applied and before the preview size, so it can override anything SmallScan wrote. Existing rows need no edits. A captureless lambda converts to that pointer, so each row's tweak stays inline and readable, and I avoid adding a field for every setting.

The new row uses the fi-7160 with one sheet. It turns off the full page, sets orientation 2, and asks for ScanLeft 1.5, ScanWidth 1 and ScanHeight 1. Left plus width is 2.5, which should run past the right edge of a page whose width, going by the expected message, is 2 inches. That is well beyond the 2/1200 inch of slack that rounding is allowed to add.

The test should pin the whole message: "ScanLeft plus ScanWidth" rather than the top and height pair, "right" as the edge, and "2 inches" as the limit. This checks the naming and the unit choice, not just that some error appears. I also need to check that `p.mRotation` and the turned area are set before anything reads them.